The main window's "Today" posture card doesn't give a screen reader anything useful to read. Keyboard handling at window level is also split between the onboarding flow and the camera screen, with no single rule saying what Space, Enter and Escape do there. The card should read as one sentence: the score plus whichever rows need attention. Space, Enter and Escape should behave the same predictable way everywhere, so keyboard and screen-reader users can work the app without a mouse.

The monitor model already exposes displayScore, headOk, shouldersOk and screenOk, and the QML assembles the card from them. There is nothing that turns those values into one spoken sentence. For keys, closePage handles Escape, but nothing tells the window layer how to treat Space or Enter. That depends on whether onboarding covers the window, which page is open, and whether a control such as a slider or list has focus. Leaving that decision in QML scatters the rule and makes it hard to test.

I'll put both decisions in the pure rules layer. scoreAnnouncement builds the sentence, and keyAction maps a WindowKey plus a KeyContext to a KeyAction. The model then only adapts. It adds a scoreAnnouncement property that notifies on changed, like the rows it reads. It also adds a Q_INVOKABLE keyResponse(int key, bool controlFocused) that translates Qt::Key_Space, Key_Return and Key_Enter, Key_Escape, with every other key becoming Other. The context comes from m_layers.onboarding and m_inputs.page. I'm exposing a Qt-side KeyResponse enum and casting to it instead of registering the views enum with QML, so static_asserts must guard that the two enums' values line up.

The edge cases are these. During onboarding, Space or Enter presses the primary button unless a control is focused, and the monitor is never touched. Escape during onboarding does nothing. Escape with no page open does nothing. Space pauses unless a control has focus, and Enter does nothing outside onboarding. The tests should pin down the joining of the off-rows ("and" between the last two, commas before that), the all-fine sentence, and a case table for the key rules.